The measurement preview window still speaks English whatever language the program runs in. Its button captions, the exposure-hours label, the plot's "no rows" note and legend, the numbers' labels, the export dialogs' titles and filters, and the export failure messages all ignore the chosen language, while the import dialog is already translated. The preview should take all of its text from the program's string table. Also, when exposure produces more than one warning, the warning area keeps room for only one and cuts the rest off. It should grow to fit every warning.

Today the preview window builds its controls from fixed English constants: kExposureHoursLabel, kExportCsvButton, kExportWavButton and kPreviewClose for the captions, kExportCsvTitle and kCsvFiles (and their WAV counterparts) for the save dialog, and kCsvNotWritten and kWavNotWritten for the failure text, which goes through the static MeasurementPreviewState::ExportFailureText. The plot child draws kNoRowsText and kSeriesNames straight from constants, and LayOutPlot and NumbersLines are called with no language at all. The app already holds a string table, reached through m_app.Strings(), and the import dialog uses it. So the cure is to route every visible string through that table.

For the window's own controls I want a small private helper on MeasurementPreviewWindow that loads an id from m_app.Strings(), so each caption reads as a lookup of an id. The preview state has to know the strings too, because it builds exposure verdicts, warnings and failure texts. So I pass app.Strings() into its constructor, and ExportFailureText becomes an instance method that takes a string id. The close button can reuse the main dialog template's close id, so I include that header rather than adding a second "Close" string. The file filter changes in meaning. Until now the code appended " (*.csv)" to a bare "CSV files". A translator needs to control the whole label, so the table entry holds the full display text with the pattern, and the code only adds the NUL-separated pattern after it.

PreviewPlotWnd paints on WM_PAINT and has no route back to the app, so Create takes a StringTable reference and keeps a pointer. The header must say that the table has to outlive the window. I could pass strings into each Draw call instead, but painting is driven by Windows, so a stored pointer is the natural fit. In Draw I still fall back to EnglishStrings() when the pointer is null, so a plot that is drawn without Create does not dereference null. The legend loop stays the same, but it walks a four-name array from SeriesNames(strings) instead of the constant.

The warning sizing is a separate bug that translation makes easier to hit. Layout reserves line * 2 + 2 pixels whenever there is any warning, which is enough for one wrapped warning. The state can join several warnings with '\n'. I count the newlines, add one, and give each warning two lines. UpdateExposure also only relaid out when a warning appeared or disappeared. Now the count can change while a warning is still present, so I compare the whole previous warning text with the new one and call Layout whenever it differs. That costs a relayout on any wording change, which is cheap.

WindowText, SetText and FontMetrics are copied here and in the main dialog. Rather than grow a third copy, I move them to a shared window_text header under ui/win32 and remove the local ones, including the main dialog's WindowText. The other preview code still calls WindowText and SetText, so those calls must resolve to the shared versions. The string ids used here still have to be added to the table, with English entries and any translations, and the plot-layout and numbers code must take the table as well.

A test should run the preview under a non-English language and check the button captions, the hours label, the legend and numbers labels, and a failure message against the table's entries, not English literals. Another should feed an exposure that yields two warnings and check that the warning control is two lines taller than it is for one, and that it shrinks again when the warnings drop back to one.